Right-clicking in the thumbnail catalogue view does nothing today. Users expect the usual picture context menu there. When items are selected it should offer the commands that act on pictures, such as copy. When nothing is selected it should offer the general commands, such as import and select all. Each entry should be enabled and checked the same way as in the main frame's menus, and it should run through the frame's normal command path.

The thumbnail view is a QAbstractScrollArea. It handles mouse, double-click and key events and forwards them to m_catalogue, but it has no contextMenuEvent, so a right-click produces no menu. The menu definitions already sit in the loaded resources as menu 129. Sub-menu 1 probably holds the commands for a selection and sub-menu 2 the ones for no selection. The view itself cannot decide whether a command is enabled or checked, and it cannot execute one. That knowledge lives in the frame, through OnCommand, CurrentState and CFrameRules. So I give the view a pair of callbacks, one to run a command and one to prepare an action's state before the menu shows. The frame installs them in OnCreate. This keeps the view from depending on the frame. Building the menu is a separate public call from the event handler, which lets it be tested without popping anything up.

Edge cases: while the catalogue is still loading, no menu should appear. If the resources have no menu 129, or the chosen sub-menu is empty, the builder returns null and the event is ignored. Nested sub-menus recurse. Separators and entries with an id of zero or less are handled separately. A test should load the resources and then check that the first entries with a selection are 7021 and 7022. It should check that the prepare callback can disable paste and that triggering copy reaches the run callback. With nothing selected, the first entry should be 33826 and select-all should be present.